Tests that check rectangles and pixels from the engine compare them one field at a time, or through a helper that only says true or false. This is verbose, and when a check fails the output does not show both values. Rectangle and pixel checks should be single whole-value comparisons that print the expected and actual values on failure, so failures can be diagnosed at a glance.

In the ClipRect tests, the in-place clip check builds a string by hand from the input rectangle's four fields. It then runs four separate EXPECT_EQs on r.x, r.y, r.w and r.h against k.written. The null-rect test does the same four-field check on the result of rv_ClipRect(c.surface, nullptr). Other suites have the same problem in other forms: memcmp on rv_Rect, same_pixel inside EXPECT_TRUE, and long hand-built messages that print the pixel channels. The cause is that rv_Rect and rv_Pixel have no equality or stream operators, so gtest cannot compare or print them whole.

The fix is to define operator== and operator<< for both types in the shared test helper header. They go at global scope, outside relvane_test, so argument-dependent lookup finds them for these C structs. They replace same_pixel. Here, one EXPECT_EQ(r, k.written) << k.in covers the whole rectangle, and the failure message prints the input rectangle, so the hand-built string is no longer needed. The empty-result check and the bounds checks stay as they are. The null case becomes a single comparison against rv_Rect{0, 0, 10, 6}. That braced literal needs parentheses inside the macro, because its commas would otherwise split the macro arguments. Every other caller of same_pixel must move to EXPECT_EQ or ASSERT_EQ.